Loading an index from the search window does the work inline. It starts the compressor, opens and expands the index file, fills in the index and data file paths, and reads the rows, all inside the UI-side loader. That mixes the load with dialog handling, so no caller can load an index without going through message boxes. The load should be callable on its own. The UI should keep showing the same messages for each way a load can fail, and the searchable-words label should still be updated on success.

Right now LoadIndex calls StartCompressor, then OpenCompressedFile and ExpandIndexFile into a local InputFile and ExpandedIndex, then EndCompressor. It sets strIndexFile and strDataFile and finally calls ReadIndexFile with a HostLoadProgress. Each failure is reported through MsgBox or ShowUnreadableIndexFile at the point where it happens. The actual sequence of the load doesn't depend on the host at all. Only the messages do. So I want the load to live next to ReadIndexFile as a function that returns what went wrong, and leave the reporting to LoadIndex.

The one thing I have to keep is which message goes with which failure. A compressor that won't start shows the "Allocation error" box. A failure to open or expand goes to ShowUnreadableIndexFile with the status code. A read failure falls through to the existing tail: the kNoRoomForDataFile check, the MsgBox with read.Text(), and setting the label. Returning a bare Status would lose the first distinction, because the compressor case has no status to carry. So I return an outcome that holds a failure kind plus a status, and LoadIndex switches on the kind. The kNotRead case breaks out of the switch and keeps the existing error path. strDataFile is still set before the read, so ShowNoRoomForDataFile gets the right path. The comment about reading the file the load opened moves with the code, because the opened handle is still passed straight into ReadIndexFile.

For tests, each failure kind should produce its own message. A successful load should set lblSearchableWords, and a read failure should leave the error text on that label.